Today the MPEG job and the AVI job report through one shared callback type, so the CLI's two callback objects have the same type and a program cannot tell them apart. Each job should have a callback type of its own, and the CLI's callback class should serve both jobs with no copied code.

Today I_MPEG_Callback and I_CONVERT_Callback are both aliases of the plain IJobCallback. The CLI's JobCallback derives from IJobCallback directly, and both RunMpegConvert and RunAviConvert build that same class. I am going to make IJobCallback a template on the job's interface, using forward-declared IMpegConversionJob and IAviConversionJob. That gives each alias a distinct type. Once that is done, JobCallback can no longer derive from a single base. I do not want two copies of its body: it holds a mutex, the finished, cancelled and message state, and Conclude. So I make it a template on the interface, and I add MpegJobCallback and AviJobCallback aliases for the two call sites.

The member definitions stay in the .cpp file. To make them link, I explicitly instantiate both specializations there, which keeps the header light. The header now has to include both callback headers instead of IJobCallback.h. The slot layout (four operations, no destructor) should stay the same, so the jobs need no changes. A test should check that the two callback types differ and that each one still passes to its own job's SetParameters or setter. It should also check that progress, messages and cancellation behave as before.